Old-style JPEG pages in a TIFF are converted by copying their strip or interchange bytes straight into the output file, with no check that those bytes really are a JPEG of that page. Truncated, corrupt or mismatched data becomes a broken output file. A page whose copy is refused outright (nothing to copy, overlapping strips, more than twice the input) simply fails. Instead, the raw bytes should be copied only when they form one complete JPEG stream with the page's own width and height. Any other old-style page should be decoded and re-encoded like every other page.

Today `copyJpegData` opens the file, reads the directory and picks the blocks to write. It takes strips alone when there is no interchange block, the interchange block alone when the single strip has the same length, and otherwise both. `copyPlanned` then runs `planCopy` and `runPlan`. `planCopy` already refuses a plan with nothing to copy, one above twice the file size, or one with overlapping strips, but it reports those as `kCopyFailed`. The caller cannot tell a refused plan from an I/O failure. Nothing ever looks at whether the bytes decode. The page converter calls `copyJpegData` for old-JPEG pages, so it either writes whatever the blocks hold or gives up.

I want a checked variant, `copyPageJpeg`, that the converter can use. It has to return one distinct status, `kNotAJpegOfThePage`, meaning "decode this page instead", and it must not write anything in that case. So the refusals in `planCopy` return that status. The byte check runs on the finished plan before `runPlan`, so a rejected page never creates or truncates its output file. The check is `isJpegOfSize` from the new stream-check file, called with the page's `imageWidth` and `imageLength`. It reads the same block list the copy would write, which is why the local `Block` struct becomes an alias of the checker's `FileBlock`. That way the plan's array can be handed over unchanged.

I don't want to split the entry points into separate code paths. Instead I move the directory loading and block choice into one internal `copyPage` that takes a `checked` flag, and thread that flag into `copyPlanned`. The existing pair of booleans (interchange, strips) allowed a meaningless both-false call. It becomes a three-case `Blocks` enum matching the three real choices.

The unchecked callers keep their documented contract. `copyStrips`, `copyInterchangeData` and `copyJpegData` still return 0, -1 or -302. So in unchecked mode `copyPlanned` maps `kNotAJpegOfThePage` back to `kCopyFailed`, and any other non-zero status from `planCopy` passes through as before in both modes. I have to keep the order right: plan first, then the check (checked only), then the write. A check that accepts the bytes must still see exactly the blocks that get copied, including blocks clipped at the end of the file.

The converter then needs rewiring. For an old-style page it tries `copyPageJpeg`. On `kNotAJpegOfThePage` it falls through to `loadPage` and `writeJpeg` like any non-JPEG page. If libtiff cannot decode that page either, the load status becomes the result, and the page is reported as not written rather than as a load failure. The header also gains the new constant and a declaration with its contract.

For tests, the fuzz harness should run both the plain and the checked copy on every page. The checks that already apply to the plain copy should apply to both: status never positive, output never above twice the input, and no temporary file left behind. I'd also like targeted cases:
- a page whose data is a valid JPEG of a different size gives -2 and leaves no output file;
- an overlapping-strip page gives -2 from the checked call but -1 from `copyJpegData`;
- a well-formed page copies byte-for-byte the same as the unchecked path.